The listing-page fetch hands back only the page text. A 404 or 500 error page is treated as a good listing, and the caller never learns the answer's Content-Type or why a fetch failed. Error statuses should count as failed attempts and be retried. The listing harvest should get the real Content-Type so it can pick the charset correctly.

Today FetchCachePageHTML returns a bare string. It retries on a growing schedule, and an attempt counts as failed only when the body is empty or holds "Server Too Busy". A 404 whose body says "no such page" passes as a listing. Quillet in turn passes an empty content_type to HarvestListingPage and relies on the page's own charset declaration. The page source now yields a PageAnswer (status, content_type, body, failure), so I want the cache fetch to expose that whole answer through a new FetchCachePage. A status of 400 or above becomes one more reason to retry. After the last of at most 29 attempts, it returns an answer with an empty body whose failure names the final cause.

I keep FetchCachePageHTML as a thin body-only wrapper rather than changing its signature, so its callers keep working. Quillet moves to the full answer and forwards answer.content_type. "Server Too Busy" must still count as a failure whatever the status is. Tests should pin down several cases. A 404 that is retried and then given up should return an empty body and a failure like "HTTP 404". A busy body under 200 should still be retried. A later 200 should return its body and content type unchanged. ListingPage gains a head parameter so charset cases can be built.